The screen size lives in two process-wide globals that the graphics device's Init writes from the settings, and the game, menu, text, statistics, scene runner and fuzzer all read them. The size should instead belong to the graphics device object, so that each device reports its own dimensions. This also lets tests check one device's size without leftover state from another.

Today CDirect3D::Init settles g_iScreenWidth and g_iScreenHeight from the VideoMode settings, and every consumer reads those globals. Examples are CGame's camera projection, panel and help text, CPlayer's statistics, CTextDisplay's positions and the scene runner's background scaling. The Direct3D tests assert on the globals too. The tests for the -1 defaults and for a missing Width assume nothing else has touched the globals in between. That is fragile, and it ties every user to one hidden device.

I'll keep the width and height as members of CDirect3D, 0 until Init sets them, and expose them through const getters. Every reader then asks the device it already holds, and the extern declarations go away. CTextDisplay may have no device yet, so there I fall back to 0, which matches the "0 before Init" rule. The scene runner can report the size from its shell's device. In these tests I replace the global checks with the device's getters. The defaults case still expects 1024 by 768. The missing-Width case still expects width 0 and height 768 even though Init fails, which pins down that Init records the height before it gives up.